In our file open/save dialog, the detail list's columns (name, size, type, date modified) are often clipped or squeezed, so sizes and dates are hard to read. Every column should show in full, with the name column taking whatever width remains.

Today applyCommonSettings sizes the QFileDialog, bounds it to the available screen geometry, sets application modality and applies the prompt label. It never touches the file list's header, so the columns keep the default header behaviour, which is probably why size, type and date end up truncated while the last section absorbs the spare width. The name column is where extra room belongs, because it holds the only text of variable length.

The detail view is a QTreeView named "treeView" inside the non-native dialog. I plan to look it up with findChild and leave things alone if it is missing, for example when a native dialog is in use or the internal name changes. On its header I turn off stretchLastSection, set every column from index 1 on to ResizeToContents, and set column 0 to Stretch. Looping up to header->count() avoids hard-coding the number of columns. A test should open a dialog and check that column 0 is Stretch and the others are ResizeToContents.